The fault sweep's power cuts take back all of a run's unflushed changes, the later half of them, odd 4 KiB blocks, or only the cuts. A disk that writes out of order can instead lose the earlier half while keeping the later, and recovery is never tested against that. The faulty program now accepts BRANTIX_FAULT_POWER=first for this case, and the sweep should use it too. The small page's sweep should also try every kind of cut at each write call, not one in turn, because it is cheap enough to do so.

The sweep now works from a table of four power-cut names: "all", "half", "blocks" and "cuts". The number 4 is written out in several places: the modulo in cut_at, the loop over the first cut, the check that picks one kind per kill point (n % 4), and the loop and check for the second cut during recovery (m % 4). Outside full mode, each kill point gets just one kind, taken in turn, whatever the page size. The faulty program now has a "first" mode, which takes back the earlier half of the changes and leaves zeros where a kept later write needs the size. If I only add that name to the table, every hard-coded 4 silently leaves the fifth kind out. So I put "first" in the table and derive a count from it with std::size, which needs <iterator>. Every modulo and loop bound then uses that count.

I also want the small page to go through every kind at every kill point in normal runs, not only under BRANTIX_POWER=full. Stride is already 1 for the small page and 3 for the large one outside full mode, so I make the one-in-turn filter apply only when not full and stride > 1. This is cheaper than a new flag and keeps the large page's run time about where it is: one kind per point, now taken in turn from five. The second-cut loop in recovery stays one-in-turn unless every_second is set; it only needs the new count. The kill points the stride skips still set reached, as they do now.

A test should show that "first" runs at every small-page write call and that recovery after it still produces a valid page. It should also show that the large page still cycles through all five kinds. SCOPED_TRACE already prints the kind's name, so a failure under "first" will say which cut caused it.